Polygon fills currently decide coverage by the pixel centre, so the filled interior does not line up with the outline drawn by the pen. A gap or offset appears between fill and outline. Polygon should sample coverage so that the outline meets the fill without a gap. Adjacent polygons that share an edge must still never fill a pixel twice.

Right now the documented rule for Polygon is that a pixel counts as inside when its centre is, which probably means sampling at (x + 0.5, y + 0.5). The pen outline is drawn through the integer vertex coordinates, so the two conventions are half a pixel apart, and the outline can sit beside the fill instead of meeting it. I want the fill to sample at the integer point (x, y) itself. Then fill and outline share one coordinate grid. I keep the shared-edge rule: a point exactly on an edge belongs to the shape on its right. For a horizontal edge, which has no left or right, I state that the point goes to the shape below it.

The scanline fill code likely needs to drop its half-pixel offset, and the tie-break for points exactly on an edge needs a look under the new sampling. A test should check three things. Two polygons sharing a diagonal edge, and two sharing a horizontal edge, must cover each pixel exactly once. The outline must touch the fill with no gap. Both fill modes should be exercised.